Several test files for the basic program repeat the same connection setup. Each one points the station chooser at the private ports, sends the module's and master's files to the work folder, picks the simulated logger's port in the chooser dialog, and waits for an idle, connected master. This file also keeps its own no-tty folder and its own idle-and-linked wait. The shared steps should live in one place so the tests stay consistent and shorter.

In this fixture's SetUp, after onApplicationReady, I set the chooser's port folders to ports, no_tty and "/dev". I set path_bin on the module and path_xml on the master to the work folder. Then I register a when_modal handler that types "b" into lb_comports and presses Return. The class also has its own idleWith, which loops until the master is in STATE_IDLE with the given link state, and its own Ttemp_dir no_tty member. The closing tests do the same thing with almost identical code. So I am moving these steps into the shared basic program fixture. The folder setup and the modal port pick become two separate steps, because one closing test keeps its own modal handler (it checks that the dialog is the station chooser) and only needs the folders. idleWith and no_tty move into that fixture too.

Once they move, this file no longer needs QListWidget or unistd.h, since the fixture includes them now. The order matters: the folders and the modal hook must be set before the splash's first tick starts the connection. That is why both calls stay in the same place, ahead of the idleWith(LINK_CONNECTED) assertion. The existing tests should still connect and pass without any change to what they check.